Several checks need a text file straight from GAMEDATA: PEOPLE.DAT, the goals file, idle sounds, AUTOMAP.DAT and SLOTS.INI. Each one repeats the same steps: look the file up, warn if it is missing, then read it. Reading such a file should be one shared step, so every check treats a missing or unreadable file the same way.

Today the checks for AUTOMAP.DAT and SLOTS.INI each call `require` on `listing.gamedata` with `Severity::Warning`, return if that gives nothing, then call `readText` and return again if that fails. The records checks have their own local `readRequired`, which hands the entry back through an out-parameter. So one idea is written two ways. The out-parameter also means every caller declares a `const ListedEntry *entry = nullptr` before the call and uses it afterwards. I move this into `CheckContext` as one method. It returns the entry and the read file together, in an optional struct. The entry is still needed for `gamePath` in findings, and the file is needed for its lines.

I do not move `readRequired` into the context with its out-parameter, because keeping the entry and the file in one value removes the null-pointer setup. There are two cases where the result is empty: the file is missing, which gives a warning, and the file is present but cannot be read. In the second case, what gets reported still depends on `readText`. The records file keeps a small helper that takes the name after the first backslash of the GAMEDATA path. All callers move over to the new method. A test should show that each check still gives the same findings when the file is missing, when it cannot be read, and when it is present.